When quillmere-cli is started with standard input, output or error already closed (for example run as `quillmere-cli <&- >&-`), any file it opens can be handed that stream's descriptor number. Data meant for the terminal can then land in a converted file, or a file can be read as if it were stdin. Such a run should instead fail cleanly and say that the stream was closed at start-up.

Today StandardInput and StandardOutput just call ::read and ::write on STDIN_FILENO and STDOUT_FILENO, and main opens a QFile on STDERR_FILENO. None of them checks whether those descriptors were open when the program started. If one was closed, the kernel hands out the lowest free number, so the first file the program opens, whether an input, an output or the spool, silently becomes "stdin" or "stdout". To prevent that, I check each of the three descriptors before QCoreApplication or anything else opens a file. I use fcntl(F_GETFD), and only when it fails with EBADF do I open /dev/null read-write. That number then sits on the empty slot. Because open returns the lowest free descriptor, it normally lands exactly in place. So main handles 0, 1 and 2 in that order, and I still dup2 and close when the number comes out different.

Putting /dev/null in place alone would make reads look like empty input and writes look like they succeed, which hides the problem. So the helper reports whether the stream was closed. StandardInput and StandardOutput take that flag, and while it is set every read or write sets an error string naming the closed stream and returns -1. The callers then report it through their normal failure paths. Stderr gets no flag, because /dev/null swallowing messages is the best that can be done there. A test should start the CLI with fd 0 or fd 1 closed and check two things: that no file gets the stream's data, and that the closed-stream message appears on stderr.